On Windows, the game looks for its data beside carblast.exe with its own logic, while the tools locate data relative to their executable a different way. Both should share one rule so they agree. When the working folder has no dat folder, data should be found relative to the program's own folder, so an installed layout such as ../share/carblast from bin/ also works. A plain file named dat must not count as data.

Today the Windows find_data_beside_program checks for a dat directory in the working folder with GetFileAttributesW. If there is none, it fetches the module path by growing a buffer and stopping at 32768. It then cuts the path at the last slash and changes into that folder when a dat directory sits there. All of this is private to Windows. The shared code has no way to ask where the program lives, so another platform or a tool has to do the same thing its own way. I'll split out the path half as program_folder, which returns the folder as UTF-8 via narrow_utf16, or "" when the system won't say. The decision itself moves to a common data_folder_from_program. It checks the working folder's dat first, and a file called dat doesn't count. Otherwise it joins the relative name onto the program folder by names alone, with ".." never climbing past the root. The Windows entry point then just calls it with "." and changes into the folder only when it is non-empty and widen_utf8 succeeds.

The POSIX side also needs a program_folder, probably from /proc. It returns "" where that is missing. A test should pin the order. No dat anywhere gives "". A dat beside the program wins. A dat file in the working folder is ignored. A dat directory in the working folder gives "". It should also check that extra ".." past the root stays at the root, and it must put the working folder back afterwards.